The settings screens need text for two things that have none today. One is a rooms section, with a count of imported room photos and a per-room line saying whether the photo is calibrated and at what scale. The other is a caption under the tax rate that names the configured tax label. This wording should be consistent and testable.

This header gathers the small text helpers for settings, such as frameCountText, volumeText, slideSecondsText and taxLabel. Each formats one value so that views and tests agree on the wording. The new rooms section needs a count label that reads "0 rooms", "1 room" or "3 rooms", using the same singular/plural pattern as frameCountText. Each row needs a scale line that reads "Not calibrated" when pixelsPerInch is empty and "Scale: 41.7 px/in" otherwise, with one decimal place. I am declaring roomCountText and roomScaleText here, next to frameCountText, rather than building the strings inline in the row code, because the settings test checks these exact strings.

The tax caption repeats the tax name twice. I build it on top of taxLabel, so an empty vatLabel falls back to "VAT" in both places, and a label made only of whitespace is kept as it is, just as taxLabel already does. roomScaleText takes a std::optional<double>, so the header probably needs <optional>, which is worth checking. Tests should cover the count of zero, one and many, the uncalibrated versus calibrated scale text, and the caption when the label is empty or custom.